Several tests build the same set of soil-loss equation factors inline: a 5 % slope 72.6 feet long with R 200, K 0.3, C 0.1, P 1, T 5 and a maximum erosion factor of 1. Only the stored cmax and erosion values differ between them. These copies sit in the erosion tests and in a report-tab fixture, so a change to the sample has to be made in each place by hand. One shared description of this sample field's factors is wanted, so the tests stay consistent and readable.

Today each test spells out every member of ErosionFactors by designated initializer. Two tests in this erosion test file do it: one passes the result straight to SetErosionFactors with cmax 9 and erosion 9, and the other keeps a const with cmax 0 and erosion 2.74. A report-tab fixture repeats the block with cmax 9.13 and erosion 2.74. The slope, length and the R, K, C, P, T factors are identical every time. The expected log line, "erosion = 200 * 0.3 * 1 * 0.456525 * 0.1 * 1 = 2.73915", depends only on those shared members. Only cmax and erosion, the stored results, vary.

I'll put an inline helper in the support header that already holds SamplePlanData. The helper takes cmax and erosion and returns the fixed factors with those two filled in. A spec struct with defaulted members, like SampleFieldSpec, would also work. But only two values ever change, so two positional doubles keep the call sites to one line. A comment should record that the equation yields 2.73915 tons per acre, so readers can see where the expected string comes from. The helper returns an ErosionFactors, so that header has to see the type. I should check its includes.

Each user needs the support/SamplePlans.h include. Behaviour has to stay the same. Each call site passes the exact values it used before: 9 and 9, 0 and 2.74, and 9.13 and 2.74. The existing assertions on the equation log and the manually entered log then act as the test. If they still pass unchanged, the refactor changed nothing.